When the plugin window opens, typing on the computer keyboard should play notes right away without first clicking the on-screen keyboard. At present this works only if the window already has input focus when the delayed focus grab runs. With a slow window manager, or with none at all, the grab is lost and users must click before typing plays anything. Typing should work as soon as the window is activated.

Today the editor constructor schedules a `juce::Timer::callAfterDelay` for `keyboardFocusDelayMs`. Through a SafePointer it hands focus to the `RetroKeyboard` from `poster->getKeyboard()`. That is a single attempt. If the OS has not activated the window by then, the request goes nowhere. When the window is activated later, JUCE gives focus to the window itself (the editor or its top-level component), not to the keyboard. Nothing then passes it on, so keystrokes don't reach the keyboard.

A second or longer timer would only guess at the timing again. Instead, I make the editor a private `juce::FocusChangeListener` and register it with `juce::Desktop` in the constructor. In `globalFocusChanged`, when the newly focused component is `this` or `getTopLevelComponent()`, I call `poster->focusKeyboard()`. That function probably needs checking or adding on the poster side. I guard against a null `poster` and a null component. The condition does not fire once the keyboard itself holds focus, so there should be no loop, though that is worth confirming. The destructor removes the listener right after `stopTimer()` and before `poster.reset()`, so no callback reaches a dead poster. A test should activate the editor late and check that the keyboard ends up focused. It should also check that focusing another control is left alone.